When the punch workbook ry.xls exists but cannot be opened, for example because a folder sits where the file should be or because the file has no read permission, the import should fail with the bad-workbook error. The message should begin "无法读取工作簿 ry.xls：" and give the reason, and the punches already imported must stay untouched. This case needs explicit coverage so that it is reported clearly rather than being treated as a missing file or some other failure.

The workbook import tests already cover unreadable workbooks that open but hold no usable sheet: the error names the sheets it found, and expectThreePunchesKept confirms the old table survives. What lacks coverage is a workbook path that exists but cannot be opened at all. I want that to surface as errc::kBadWorkbook with a description starting "无法读取工作簿 ry.xls：", followed by whatever reason the reader gives. The import code still needs a look to confirm it reaches that path and does not report "missing" or a generic failure. It probably needs a distinct branch for open failures that names the file and appends the underlying cause.

The test first imports three punches. It then replaces ry.xls with a directory of the same name, which nothing can read as a workbook on any platform, and checks the error and that the three punches remain. After removing the directory, it restores the one-punch fixture as ry.xls and strips the file to write-only for the owner. Permissions are not honoured everywhere: Windows ignores them, and running as root bypasses them. So the test tries opening the file itself and calls GTEST_SKIP if the open succeeds, instead of failing falsely. A shared lambda keeps both cases asserting the same things. QDir is needed for mkdir and rmdir.